The command-line upload and download give no way to see what actually went over the wire. When a transfer with the calculator stalls or is refused, there is nothing to look at afterwards. The GUI is getting a traffic record, and the command line should offer the same through a `--log <path>` option that saves every byte of the transfer to a file. A broken log path should be caught before any transfer starts, not after a long one. Also, when the port cannot be opened, the tool should say why, not just that the port is unusable.

Today RunTransfer does everything in one body. It opens the device from DevicePathForName(options.port). If the port is not open, it returns IoError("cannot use the port …") with no cause. It then installs the interrupt guard, sets the waiting text, starts the worker, waits for a notice and maps the result onto several early returns. The link now records a traffic log and can hand it out through TrafficLogText. It also explains a failed open through PortProblem. The console path uses neither yet.

For the port, I print link.PortProblem() to stderr just before the existing IoError. The generic message stays the exit outcome and the cause goes on its own line. DevicePathForName now takes the list from FindSerialPorts(). I take that to mean that names resolve against the ports actually present, though the exact matching rules still need a look in PortNames. ParseTransferOptions gets a `--log` branch that stores the value in options.logPath, next to `--code` and `--timeout`.

The awkward part is that the wait-and-map logic ends in several returns, and the log has to be saved after every one of them: completed, refused, stopped, hung up. I move everything from WaitForNotice onward into a Finish helper in an anonymous namespace. RunTransfer keeps the setup, calls Finish, and then saves the log around whatever Finish returns. The alternative is a save call before each return, which would be easy to miss on the next path someone adds. TrafficLogText returns an empty string while a worker exists, so the save has to come after Finish. I still need to confirm that every Finish path ends with the link's Finish methods having joined the worker.

For the writability check, I open the path in append mode before starting. If that fails, I return an IoError carrying strerror(errno), and no transfer takes place. Append mode leaves an existing file's contents intact when the check passes. A missing file does get created empty, which is acceptable because the real write replaces it. The real write goes through ImageFile::WriteAtomically, so a failure halfway cannot leave a half-written log over a previous one. A later failure is still possible, such as a full disk or a removed directory. In that case the rule is that the transfer's own outcome wins when it already failed, and the log outcome is only reported. When the transfer succeeded and only the log failed, the log's IoError becomes the exit status, so a script notices the missing log.

I pass the log outcome to Report even when saving succeeded. That probably prints nothing for a successful, empty-message outcome, but I should check that Report stays quiet in that case. The new includes cover fopen, errno, strerror and cerr.

Tests should pin down these cases:
- `--log` with a value is parsed, and `--log` without one falls through to the usage error.
- An unwritable log path fails with an I/O status before anything is sent on the port.
- After a completed transfer the file holds the link's log text.
- After a stopped or refused transfer the log is still written and the exit status is the transfer's.
- A log write failure after a successful transfer turns the exit into an I/O error.
- A failed port open prints the link's problem text on stderr.